Several test files each define their own small helper that builds a `vc` vector from a brace list of elements. The helper goes by a different name in each file: `string_vector`, `vec`, `list`, and one already called `vector_of`. The bodies are identical. This duplication makes the tests harder to read across files and invites drift. I want one shared way to build a vector value from an initializer list, used by all these tests, so a reader meets the same idiom everywhere. Test behaviour must stay exactly as it is.

In the rate-control test, `string_vector` takes an `std::initializer_list<vc>`, calls `vc::make_vector()`, appends each element and returns the vector. Despite its name, it is used for ints, nested vectors and empty lists as well as strings. Other test files carry copies under the names `vec`, `list` and `vector_of`, differing only in the names of the parameter and loop variable. The cause is simply that no shared helper exists in the values library, so each test author wrote their own.

I'll add a header under `values/` that declares `vector_of` in namespace `kavox`, with the same signature and semantics as the existing copies. That name is better than `string_vector` or `vec`, because the helper builds a vector of any `vc` and one test already uses it. An alternative would be a constructor or factory on `vc` itself. But a free helper keeps the core value type unchanged and matches what the tests already call, so every call site changes only in its name.

For the rate-control test, I'll include the new header, drop the local function and rename the calls. That covers the nested case, the empty `{}` list, the `std::string_view` with an embedded NUL, and the mixed `{1, vc::make_vector(), "raw-8khz"}` list. String literals and ints still have to convert implicitly to `vc` inside the braced list, exactly as they did before, so overload resolution should not change. An empty `{}` must still deduce `std::initializer_list<vc>` from the single parameter, which it does as long as I don't add overloads. The other files need the same edits: the container test, the two dirserver tests, the directory end-to-end test (which lives outside the namespace and needs a `using kavox::vector_of`), and the directory-list test. Some of those files also define a local `text` helper. I'll leave those alone, since they are outside the scope of this task.

No new test logic is needed. The existing cases already pin down that the vector contents, order and nesting are identical: codec selection expects `lpc4800`, `raw_8khz`, `ms_gsm610` or `kNone`, and the dirserver cases serialize these vectors to bytes. Those suites passing unchanged is the check.